The picture-loading sources, including the DIB picture code, the metafile record checks and the metafile picture tests, are laid out inconsistently. Anonymous namespace bodies are indented a level. Several case labels share one line. Lambda bodies are crammed inline. Some wrapped expressions and constructor initializer lists break at odd points. This makes diffs noisy and reviews slower, because every edit brings whitespace churn with it. I'd like these files brought into one uniform layout that matches the rest of the project's style, with no change at all to behaviour, so later fixes show only real edits.

In the DIB picture file, everything inside the anonymous namespace is indented one level. That covers the `CBitmapView` helper that attaches and detaches a borrowed handle, the `FileHeaderSize` and `MaxColourTableEntries` constants, `ReadDword`, `RowBytes`, `HasBitFieldMasks` and `IsUsableBmpHeader`. The files that go with it follow the same pattern. The metafile record walker indents its `Record` struct and `FixedParameters`, and packs several `case META_...` labels onto each line. The metafile picture tests indent their helpers and put short lambda bodies on the same line as the call. Other code in the project doesn't indent namespace contents, so the layout isn't uniform, and any hand edit to these files risks mixing the two styles.

The goal is layout only. I'll flatten the anonymous namespace bodies to column zero and put each case label on its own line. Lambda bodies passed to `MakePlaceableWmf`, `MakePlainWmf` and `MakeEmf` go onto their own lines. Over-long lines get re-wrapped at the configured width. In this file that means the `CDibPicture` constructor's initializer list, which gets rebalanced so `m_xResolution(0)` ends the first line. It also means the `imageSize` computation in `LoadBmp`, which breaks after the `=` rather than partway through the multiplication. Running the project's formatter over the files, probably the same configuration used elsewhere, is better than editing by hand. Hand edits would drift again. A mechanical pass is reproducible, and later changes can be checked against it.

I'm not going to touch any logic. It would be tempting to tidy things while I'm here. `IsUsableBmpHeader`'s check order could be rearranged. The duplicate `return 4` groups in `FixedParameters` could be merged, since `META_SETPIXEL`/`META_FLOODFILL` and the `META_SCALEWINDOWEXT` group both return 4. But mixing semantic edits into a whitespace change defeats the point, which is a clean baseline where any later diff shows only real edits. Those groups stay separate, just reflowed one label per line.

The edge cases are about making sure nothing changes meaning. Re-wrapping `RowBytes(...) * (unsigned long long)std::llabs(...)` must keep the cast and the operand order exactly. Reflowing the constructor initializer list must not reorder members, or it could trigger reorder warnings. The list order stays `m_hDrawDib`, `m_pHeader`, `m_pColourTable`, `m_nColours`, `m_nMemorySize`, `m_xResolution`, `m_yResolution`, `m_scale`, `m_bHasMask`, `m_maskInk`. Lambdas that capture by `[=]`, like the one in `BoxWmf`, keep their captures. The closing brace of the namespace stays where it is.

Other files need the same treatment so the style is consistent across the picture code. That includes the metafile colour walker with `ColourOffset`, `CarriesBitmap` and `ForEachColour`, the record validator and the test file. Any other sources that still indent namespaces probably need a look too, though I'll limit this pass to the picture-related files so it stays reviewable.

No new test is needed, because behaviour doesn't change. What needs to hold is that the existing suite still builds warning-free and passes unchanged. That includes the metafile tests that refuse plain WMFs, keep placeable proportions centred and recognise files by content, plus the BMP header checks. Running the formatter a second time should produce no further changes, which shows the layout is stable.